The render timing code still records each phase by building a braced temporary and pushing it into the phase list, which the project's modernisation style flags and which reads differently from how other elements are built. Phases should be constructed in place, matching the rest of the renderer, with no change to the recorded names, order or timings.

Today `RenderWithModule` and `RunRender` append to `phases` with `push_back({"label", Since(start)})`. Each call builds a temporary phase from a string literal and a duration, then moves it into the vector. It works, but it is the pattern a use-emplace style check usually flags. The render scene code that fills `outcome.phases` and the bare-ray `hits` list follows the same pattern, so I want to change all of these together and keep the codebase consistent. I am switching each call to `emplace_back` with the same two arguments. I am not keeping `push_back` with an explicitly named type, because that is only more verbose.

The main catch is that `emplace_back("...", Since(start))` needs the phase element type to be constructible from a literal and a seconds value. That holds if it is a `std::pair` or has a constructor. If it is a plain aggregate, it probably relies on C++20 parenthesized aggregate initialisation, so I need to check the type and the language standard the project builds with. Behaviour should be identical: the same labels, pushed at the same points, in the same order, before `outcome.phases = phases` and `PrintStats`. A test should pin down that the stats output lists "start the module", "read the scene" and "write images" in that order, each with a non-negative time.